The sample level's scene1.bsp has no area for the rats. The level is wanted with a "rats' yard" and a strip of floor beside it, so the sample covers that content. The tests that count the level's geometry and lighting must then expect the new totals.

Right now the test reading scene1.bsp expects 16 triangles, from the floor's three quads, four walls and the ladder's landing. It also expects 5 sectors, 5 layout matches and the floor, wall and INV_barrier.tga materials. The session test works out the ambient colour as the mean prelight over 32 vertices: 28 at 200/255 and the dark corner's 4 at 5/255. The yard and its strip are each a quad, so together they add 4 triangles and 8 vertices. I am adding them to the existing sector layout, not as new sectors. That keeps the sector count, layout matches and material list as they are, and the test should keep asserting all three so it catches any drift.

The triangle expectation goes to 20. I am also rewriting the comment so it names the yard and the strip. In the session test the ambient mean now covers 40 vertices: the yard's 4 at 102/255 and the strip's 4 at 249/255 on top of the old terms. I am writing that mean out term by term instead of as one folded constant, so the source of each value stays readable. The two tests together pin down the new geometry count and the prelight values the new quads bring.